The settings file code still relies on JUCE's file class just to ask whether a path is a folder, whether something exists there, and whether it can be written. That is the only reason this file pulls in the JUCE core header. The file-state checks should use the project's own platform helpers instead, so this code stops depending on JUCE while keeping the same behaviour for writing and loading settings.

Right now writeFile and loadGuiSettings each build a juce::File from the UTF-8 path made by platform::appendPath. They use it only for isDirectory, existsAsFile and hasWriteAccess. In writeFile, a folder or a read-only file at the target makes it return 1 and leave the target alone. In loadGuiSettings, a missing file returns -5, and a folder is skipped without trying to read it. Everything else already goes through platform helpers, so the juce::String round trip and the JUCE include exist only for these few checks.

I will swap in platform::isFolder, platform::exists and platform::mayWriteAt, pulled in from FileKind.h and WriteAccess.h, and drop the juce_core include. There is one subtle difference to check. existsAsFile is false for a directory, while exists probably covers any kind of entry. In both places the folder test comes first, so a folder never reaches the exists call, and a pipe or device counts as existing, as before. mayWriteAt still needs a look to confirm it reports a read-only file the way hasWriteAccess did, including through a link. Tests should cover four cases: a folder in place of the file, a read-only file, a missing file (expecting -5), and an ordinary writable file.